There is no way to trim a task from the main window. Users cannot open the clip dialog for the selected file, set a start and end, and have that clip saved on the task. The chosen range should also appear along the preview's position slider, so users can see what will be encoded.

The clip dialog already exists on its own. The main window has no member for it, no click handler for the clip button, and nothing that reflects a task's ClipOn, ClipStart and ClipEnd on the preview. I am adding a Form_clip pointer, button_clipClick and ShowClipOnSlider to TForm1, plus a private SetupClip. FormCreate calls SetupClip right after SetupPreview, because the dialog probably takes over the preview player for a while. When the dialog closes, the player's events, such as OnFileOpen, have to be handed back to the preview panel. Otherwise the preview stops working after a clip is made. The preview panel gets a ShowClipRange strip. It hides itself when the duration is unknown or when end is not after start, and it redraws on resize.

In the clip selection, typed times are now bounded by the larger of the duration and the track length. That way an end typed near the file's end is not rejected by rounding. The test opens the dialog on task 0 and waits for FileDuration. It types "0:0:1", applies it and confirms. It then checks that ClipOn is set, that ClipStart is 0 and ClipEnd is 1000000, and that the Clip entry has three rows. Finally it checks that OnFileOpen is restored, that ClipRange shows after reselecting, and that playback still gets a duration.